The host tensor and the device tensor each keep their own copy of the shape fields (dims, w, h, d, c, elemsize, elempack, cstep) and their own versions of total(), elembits(), shape comparison and the copy/move plumbing. The two can drift apart in how they lay out channels or decide that two tensors match. I want one shared description of tensor shape used by both, so layout rules, shape checks and "create like this one" behave the same on host and device.

Today Mat has the eight shape members directly, and its set_shape computes cstep: w*h for one or two dims, otherwise the plane rounded up to a 16-byte boundary. VkMat repeats the same members, and its own total() and elembits(). It has create_like overloads for Mat and for VkMat, plus same_shape(const Mat&). Every copy and move constructor and assignment operator in both classes copies all the fields one by one. Mat has a separate create overload per rank, each with its own early-return check. I'll move the fields, set_shape, total(), elembits() and a has_shape comparison into a MatShape base that both classes inherit. That lets VkMat take a single create_like(const MatShape&) in place of the two overloads. Putting a shape member inside each class would keep the accessor duplication, so a base class is the smaller fix.

With the base in place, copying becomes MatShape(m) plus the pointer members. I'll add private assign and clear helpers. The copy and move operators use assign, and release and the moved-from source use clear, so no shape data is left on an emptied tensor. VkMat::clear must also null allocator, as release does now. Mat's per-rank create overloads should funnel into one create_shaped that returns early only when refcount is set and has_shape matches. Callers of same_shape and of the old create_like overloads still need a look. Tests should pin down that cstep for three-dimensional shapes is identical for Mat and VkMat across element sizes, that create with an unchanged shape keeps the buffer, and that moved-from tensors come out empty with zero dims.